Two card importers each carry their own copy of the same append-and-post logic. One imports from a card batch or card list database, the other from a spreadsheet sheet. Each copy appends a row, sets the card number, posts, cancels on failure, and decides whether the failure is the card's fault (skip it) or a real fault (stop the import). The copies have already drifted in their comments. I want both importers to share one definition of that rule, so that a fix to it reaches both and they cannot diverge.

Today each StoreCard does the same thing. It calls list.Append(), sets "cardno", fills in its own fields and calls Post(), all inside a try block. On any std::exception it calls list.Cancel(), swallowing any std::exception that Cancel throws. It then returns false only when the exception is an EDatabaseError of kind TKind::Row; anything else is rethrown. The only real difference between the two copies is the field-setting middle: the database importer chooses fields by ImportKind and reads the source row, while the sheet importer writes name, group and granted from a TSheetCard.

I'll lift the shell into one public function, AppendCard(list, number, setFields). The variable part is passed as a std::function<void()>, so each StoreCard becomes a lambda that sets its fields. I considered passing a list of field values instead, but the database importer's field setting has conditions on nulls and on the import kind. A callback keeps that logic where it is and keeps the exception boundary the same: anything thrown inside setFields still gets the cancel and the Row-or-rethrow decision. AppendCard is declared in the shared header with a forward declaration of TDbQuery and an include of <functional>, and the long comment about failure classes moves onto that declaration. The sheet importer has to include that header, which probably needs checking.

Edge cases to keep: a Cancel that throws must not mask the original error, and an exception that is not an EDatabaseError must still propagate. Tests should pin down three things for both importers. A duplicate card number gives false with the row cancelled. A non-Row database error goes up. A field set that throws partway still cancels the row.